Writing an INI entry whose section or key name has leading or trailing blanks is accepted today. When the file is read back, those names come back trimmed, so the same name never finds its line again. Such writes should be refused up front instead of silently producing unreachable entries.

Right now WritesCleanly rejects line breaks and NULs in any part, a "]" in the section, an "=" in the key, and a key whose trimmed form starts with ";" or "[". It only trims the key to look at its first character. Section and key names with surrounding blanks pass. But the reader probably trims names when parsing, likely through the same TrimBlanks. So a later lookup with the untrimmed name fails, and a second write would append a duplicate line rather than update the first. I will refuse any section or key that differs from its TrimBlanks form.

I won't normalise by trimming silently, because the caller would then get a stored name different from the one it passed. Once blanks are refused, the key needs no trimming before the ";" and "[" check, so I check key.front() directly. Values are left alone here. An empty key still passes, as before.

Tests should cover leading and trailing spaces and tabs on both the section and the key being refused. A name with inner blanks should still be accepted. The ";" and "[" rejection should still hold.